In vertical tabs, where the caption sits under the glyph, a caption too long for the tab is shrunk to fit on one line until it is tiny and hard to read. It also runs over the selection mark on the left edge. Long captions such as "Key Assignment" should wrap onto two lines at a readable size and stay clear of the mark. Short captions like "Home" should stay on one line as they do now.

Today DrawItem, for type_ == 1, caps the font at min(fontSize_, 12) and confines the box to the bottom kCaptionBand pixels, less 2 at the bottom. It then hands everything to MRender::FitFormat with the box width minus 2. FitFormat only ever shrinks toward its default smallestPx of 7 and never wraps, so a wide caption becomes a 7 px smudge. The box also still starts at item.rect.left, so text can land on the kIndicator-wide selection mark. I keep the horizontal-tab path exactly as it is and return early from it.

For the vertical case I add MRender::FitCaption, which works in stages. First it tries one line at the starting size, shrinking only down to smallestPx + 1. If that fails it wraps and looks for the largest size whose wrapped lines fit the room. If nothing fits, it uses smallestPx. The floor stays at 9 px (kSmallestCaptionPx). I inset the box by kIndicator + 1 on the left and 1 on the right. A two-line caption needs more height than the band, so I let it rise kCaptionRise pixels into the glyph's margin, clamped to item.rect.top. A one-line caption keeps roughly the old band. FitCaption clears wrap up front, so callers get a clean decision.

The test draws "Key Assignment" and "Home" and checks three things. The first caption's ink starts at column 4 or later and forms two line runs, each at least 6 rows tall. The second caption forms a single run.